When a script runs without a person attached, any question it asks (a text prompt or a choice) is answered as cancelled with no trace at all. It is hard to see why a headless run behaves differently. The question's title and text should be reported on standard error, so the lost answer is visible.

The default Cpersona_script is headless. Its pide_texto ignores every argument and returns 1, and pregunta does the same and returns -1. Nothing reaches the user when this happens. informa already receives titulo and texto, so those two are clearly useful for reporting. The fix is to name the titulo and texto parameters in both methods and print a line starting "ERROR: Pregunta sin respuesta:" to stderr. I keep the return values as they are, so callers still treat the question as cancelled and nothing blocks waiting for input.

Either pointer may be null. I substitute an empty string in that case and print the " / " separator only when texto is present. Both strings go through a_utf8, probably because they arrive in a non-UTF-8 encoding. A test should run a script headless that asks a question, then check the stderr line and that the return codes stay 1 and -1.